The updater refuses any FPGA image larger than 8192 blocks of 528 bytes. It claims that is what the boot loader's store holds, but the updater has no business deciding that. It should accept any FPGA image whose byte count fits the unsigned int the update takes. It should reject only images of 2^32 bytes or more, before anything reaches the board. How many blocks fit is the boot loader's to say.

Today fpgaMaxImageSize is fpgaMaxBlocks times fpgaBlockSize, with fpgaMaxBlocks set to 8192. The comment says a larger image would be refused at block 8192 after the store was overwritten. That bakes one boot loader's capacity into the client. The real constraint on our side is different: updateFPGAFirmware takes the byte count as unsigned int. So I set the limit to std::numeric_limits<unsigned int>::max(), include <limits>, and drop fpgaMaxBlocks entirely. Keeping it alongside the new limit would suggest it still binds.

Each block goes out behind a 4-byte block number, so I add a static_assert that the rounded-up block count for the largest image fits a uint32_t. The controller header's description of errorFPGAImageTooLarge has to stop mentioning 8192 blocks. The bad-image test's "fpga-large.bin" should become exactly 2^32 bytes, one past the limit, made as a sparse file. That pins the boundary, and images just under 8192×528+1 bytes are no longer the edge.